When a desktop list and a handheld list share a name but carry different identity stamps, the configured side wins whole. The losing side keeps only items it made or edited since the last HotSync, so any other live item it holds is silently lost, even though the winner may never have had it. The losing side should lose nothing it holds live: items the winner lacks should survive, and items both sides already hold should not be duplicated. When the desktop loses an item the handheld holds, the desktop's full texts should be kept.

Today `resolveForeignPair` picks the winner and calls `purgeDeleted` on it. Then `keepLosingWork` walks the loser. Each live item that is new or edited work goes with its live subtree to the end of the winner through `appendLiveCopy`. Every live item goes that way when the loser is a desktop list still waiting to upload. Any other item is dropped, and the walk only descends into its children looking for work. The reasoning behind that is a normal sync: an unchanged item missing from the winner was deleted there. With different identity stamps the two lists were never last synced together, so that reasoning fails. An unchanged item on the loser may simply be one the winner never had, and dropping it loses data.

The fix I want is that every live loser item the winner does not hold survives. IDs are no use for deciding "held", because the lists have different identities. So I match by content, one to one, using `engine::pairByContent`. It takes the loser's non-work items and every item of the winner's subtree. I could just copy every remaining loser item over, but then each item both sides already have would be duplicated. That is why I pair first. Work items still go whole with their subtree, with no pairing, as before.

Deleted items need care. An item the winner deleted since should count as held, because its side deleted it and I must not bring it back. That means `keepLosingWork` now runs before `purgeDeleted`, so the winner's deleted items are still there to be matched. The purge still runs afterwards, because the winner is written to both sides as it stands. The copies placed in the winner are new and live, so the purge should leave them alone.

Placement has to preserve structure. I collect the loser's live items in pre-order, each marked as whole or not, then do a single pass. An item kept alone gets a clean copy with ID 0 from `newCopy`. Any later item, whole or alone, whose parent was kept alone goes below that parent's copy, appended after the copies already placed there. Everything else goes to the end of the winner's top-level row. A small `Children` record per kept parent tracks the last child placed, so siblings keep their order. `appendLiveCopy` becomes `liveCopy`, which returns the subtree instead of pushing it, so the same append path handles both cases. An item under a parent the winner held goes to the top level, because no copy of that parent exists to nest under.

When the loser is the desktop and an item pairs with a handheld twin, the content match may be on the handheld's form of the texts. The desktop's whole title and note should stay, so I add `takeDesktopTexts`. It copies the desktop's title and note, including their absence, into the handheld item, touching each only when it differs. The merge engine for foreign pairs needs the same step when it pairs items by content. The log lines change too: items kept alone log that the other side does not hold them, and work items keep their existing messages.

Tests, including the reference engine used by the differential test, should pin down several cases. An unchanged loser item absent from the winner survives as a new item. An item the winner holds by content is not duplicated. Duplicates pair one to one. An item the winner deleted stays gone. Children of a kept-alone item nest under its copy in order. A held pair ends up with the desktop's texts when the desktop loses.